An account that signs in through the browser still can't send from the compose window. Sending logs in to SMTP with the saved name and password pair only, never with the account's sign-in token, so mail from such an account fails or asks for credentials the user never set. The send should use the token instead, so browser sign-in covers sending too.

Today `SendSession`'s constructor reads the saved NAME and NAME2 values, hands them to `NMailSetSmtpCredentials`, and opens the SMTP session. The sign-in settings are never consulted, so a browser-signed-in account has no way to present its token at SMTP AUTH. I'll keep the credential pair as it is and also set the access token before `NMailSmtpBeginSession`: the account's token when `LoadSignInSettings().browserSignIn` is on, an empty string otherwise. Clearing the token explicitly for password accounts matters, because it stops a token left over from an earlier session from carrying into a password login. Passing nullptr as the parent to `AccountAccessToken` seems right, since the session has no window of its own. Whether that call could open a browser prompt when the token is stale probably still needs a look.

For the test, I'll extend the existing sign-in, refresh and sign-in-again scenario. It points the account at the test SMTP server, writes NAME, and sends one message through a `SendSession`. It checks that `send` returns 0 and that exactly one more message file is delivered. It also checks that `folder->ui.urls` stays at 2, so the send opens no new browser sign-in.